When a question shows its program files, a file whose read never ends holds the question's answer. That can be a pipe, a device path, a file held under an oplock or one on a very slow drive. Closing or answering the dialog waits for the read indefinitely, so the window freezes. The icons for those files are also fetched on the form's own thread, which can stall it as well. Answering or closing must return within a short, bounded time whatever the files are. Pipes and devices should be left untouched, like network files are today.

Today TProgramLookup runs a std::thread that captures this and reads programFiles_, searchPath_ and platform_ straight from the object. Stop sets stopping_, then joins the worker, and only then clears found_. The join has no timeout, so if Inspect or FindProgramFile is stuck in a synchronous read, Stop blocks the form's thread for as long as the read lasts. Stop is called before the window is destroyed, so the dialog hangs on close. The only entries left untouched are the ones where IsRemote says the file is remote, the inspector reports NotLookedUp, or the lookup failed with an error. HandOver's budget comment says each entry costs the form an icon lookup, which means the shell is asked about the file on the UI thread too.

The fix has two parts: a bounded wait in Stop, and a worker that can outlive the object without harm. For the wait I need the thread's real handle, so I create it with CreateThread and keep it in a UniqueThread. That gives me a timed WaitForSingleObject and lets me call CancelSynchronousIo. A single cancel is not enough, because a cancel issued before the read starts reaches nothing. So I loop until a deadline of kLongestWaitMs (100 ms): cancel, wait kCancelEveryMs (10 ms), and check again. If the thread is still running after that, I close my handle and leave it to finish.

A thread left running cannot point back into this object, so everything it uses moves into a Work struct. Work copies the platform, the search path, the program files, the window handle and the message id. The worker and the object share it through a shared_ptr; the thread's copy is handed over on the heap and freed in ThreadMain. Stop sets stopped and clears found under Work's mutex. Post checks stopped under that same lock before it queues an entry or posts a message. After Stop, the window may be destroyed and its handle reused by another window, so no message can go out. A std::thread with detach could be made to do the same, but it still gives no timed join.

The icon moves to the worker as well. I add iconIndex to TProgramFile and fill it with FileIconIndex using SHGFI_SMALLICON. The shell needs COM, so the worker sets up an apartment-threaded COM scope for its whole life. onNetwork becomes neverTouched. It is set for remote files, using UntouchedLookup for their lookup state, and for any file whose lookup is neither Found nor NotFound. That is how pipes and devices get skipped. An entry that ends in an error keeps iconIndex -1 and is marked with signature NotChecked, so nothing touches it again. With the icon gone from HandOver, its budget comment changes to a label and a row.

Edge cases: Begin does nothing if there is no work or a worker already exists. If CreateThread fails, the heap copy of the shared_ptr is freed and the failure goes to the central exception handler instead of failing silently. HandOver returns early once work_ is reset. Start calls Stop first, so a new question always gets a fresh Work. The header has to lose the std::thread, the mutex and the deque, and gain the Work declaration and the thread-handle type. The form that draws the rows probably needs to use iconIndex rather than look up icons itself, and that needs a look.

Tests should cover a program file that is a pipe and one whose read never ends. For both, the dialog has to answer and close promptly, with the other rows still filled in.